When a reconnect attempt is given up because the server never answers the upgrade, the session moves on to the next attempt, but the abandoned attempt keeps running and keeps its socket open. Each unanswered upgrade therefore leaks a connection for as long as the server holds it, and repeated timeouts pile up sockets in the client process. A given-up attempt should end promptly and release whatever it opened, so that once the session reconnects the process holds only the session's own socket, as it did before.

Right now `Supervisor::attempt` spawns `connect_websocket` on the runtime core's executor and waits on a oneshot until `heartbeat_timeout` passes. When that deadline is reached it unregisters the waker and returns the timed-out failure, or `std::nullopt` when closing. Nothing tells the task, though. The doc comment admits this: the attempt "goes on unheeded". So a socket stuck in the TCP connect, the TLS handshake or the websocket upgrade stays open until the peer gives up, which may be never.

My plan is to hand the attempt a shared abort object that it checks and that can close the stream it is currently using. I don't want a cancellation slot threaded through every `co_await`. What I want is for the abort to post onto the attempt's strand and close whatever stream the attempt has registered at that moment: first the bare socket, then the TLS next layer, then the websocket's socket. Whatever operation the attempt is waiting on then fails at once, and the attempt checks the abort flag and returns `attempt_timed_out()`. For this to work, the attempt itself has to run on `strand` and not on the core executor. That is why `spawn_into` moves to the strand: the close callback and the coroutine touch the same stream objects and must not race. The registered closer points at locals, so it has to be cleared when the coroutine ends (a guard does that) and again after the handshake hands the websocket over. The timeout message moves into `attempt_timed_out()` so that both sides report the same failure. There are edge cases. An abort during DNS resolution is only noticed after `run_blocking` returns. An abort during the endpoint loop must break out of the loop and not go on to try the next address. The supervisor still does not wait for the attempt's outcome.

For the test, I'll count the process's open socket fds before the two unanswered upgrades. After the third attempt succeeds, the count should come back to the same number, allowing a short polling window.